Comparing kept files against their originals reads every changed game file twice. The backup's status check reads both the game file and its kept copy to decide Original or Changed, and the comparison then reads both again. For large game folders this doubles the disk work. Each file should be read only once.

Today `OriginalsBackup::Status()` calls `SameBytes(game, CopyOf(file))` for every file that has a kept copy and exists, so that it can report Original or Changed. The comparison code then takes each kept file and calls `BytesOf(before)` and `BytesOf(now)` again inside `CompareShipFile` and `CompareWeapons`. I want the comparison to ask for status without the byte check and to do the equality test itself on bytes it already holds. So I add a `compareBytes` parameter that defaults to true. With it false, an existing file that has a kept copy comes back as Changed without being read. Missing, Created and Absent are worked out as before.

On the comparison side, `CompareFile` reads both sides once into a `Sides` struct and passes that down. It returns false when the bytes match, so the caller can skip that file, and it returns true for Missing. The other callers of `Status()` keep the default and need no change. That includes anything that shows Original to the user, though I probably still need to check them. Tests should pin down that `Status(false)` gives Changed for an identical existing copy and Missing for an absent game file. They should also check that an unchanged file adds no lines to the comparison.